The image header reader's refusals of broken PNG and JPEG files need to state their cause precisely, and the tests should prove each cause on its own. Today one case flips the interlace byte without fixing the checksum, so it passes no matter which fault is caught. A bad IHDR should say what is wrong: a bad checksum, a file cut inside the header, or bad fields such as an invalid interlace method. A repeated palette and a JPEG segment whose length is below 2 also need refusing. Users need a cause they can act on.

The existing case edits byte 28 of a good PNG, which is the IHDR interlace byte, to 2, and only expects "IHDR" somewhere in the message. Since the chunk's CRC is no longer right, the refusal could come from the checksum or from the interlace check. The test cannot tell which, and neither can a user reading the message. I want each fault built in isolation. Interlace method 2 should come with a correct checksum, which probably means png::ihdr takes an interlace argument; that helper still needs a look. The message should then name the fields, for example "bit depth 8, colour type 2". Setting byte 28 to 1, a legal Adam7 value, leaves the checksum as the only fault, so the message should say "damaged (checksum)".

Truncation is a separate edge. Cutting the data at 30 bytes ends it inside the IHDR's CRC, and that should read as the data ending inside its header, not as a checksum mismatch over bytes that are missing. After the IHDR, at offset 33, two PLTE chunks for a colour type 3 image should be refused as a damaged palette. A second palette is ambiguous, and the reader should not pick one. The reader itself probably needs changes to report these causes.

On the JPEG side, the tests already cover a segment after the scan running past the end. A length field of 0 is below the 2 bytes the length counts for itself, and it should also give "ends inside a marker segment", not loop or underflow, even with an EOI following. The tests should pin down a telling fragment of the message text for each case so that each cause is checked by its own wording.